Painting the planner card grid is slow. Every repaint rebuilds fonts and font metrics for each card, and it re-shapes and re-elides each card's name and status text, which is costly for Chinese text. Scrolling and repainting a grid of a couple hundred cards should stay smooth, and the cards should look the same as they do now.

Today paintCard builds a bold name font and a 0.85-size small font for every card, makes QFontMetrics from them, and calls drawText with an elided string. That means the text gets shaped again on every card and every paint. The icons are probably loaded in paintCard too, which still needs a look. With CJK names the shaping is the main cost. I'll build the fonts, metrics and the star and wand pixmaps once in paintEvent and pass them to each card in a small PaintKit struct. The pixmaps are made lazily, on the first paint, because they use devicePixelRatioF.

For the text I'll keep QStaticText objects in a mutable hash keyed by font role, max width and text, and draw them with drawStaticText. Width has to be part of the key because the elision depends on it. The text is set to plain format so markup in a name is not interpreted. A name is placed at its rect's vertical center minus half its height, which reproduces the old AlignVCenter placement. The cache is cleared once it passes 4000 entries, so it stays bounded as names and states change.

One edge case: if the screen's DPR changes, the cached pixmaps go stale. The widget benchmark host also needs to be taller so that all 200 cards fit, which makes the comparison with the single-widget case fair. A test should check that elided text and its position match the old rendering.